The seccomp helper that makes one system call fail is not formatted the way the project's formatter wants: a short initializer is wrapped across two lines. Fix it so format checks pass alongside the other test work, with no change in behaviour.

`fail_syscall` builds a small BPF program. It returns `SECCOMP_RET_ERRNO` with the given error for syscall `nr` and `SECCOMP_RET_ALLOW` for everything else. It wraps the program in a `sock_fprog` whose length is `sizeof program / sizeof program[0]`. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`, returning true only if both `prctl` calls succeed. The `sock_fprog` initializer is currently split so that `program` sits alone on a second line, even though the whole declaration fits within the line limit. The formatter would join it, so the file is probably flagged now that nearby test code using these restrictions is being touched.

I am only joining that initializer onto one line. Its contents, the filter and the `prctl` sequence stay exactly as they are, so nothing about which call fails or with what errno changes. No new test is needed. The existing tests that rely on `fail_syscall` should pass unchanged, and the format check should come out clean for this file.